The test sources do not follow one consistent layout. Include order differs from file to file, long assertions wrap in different places, and trailing comments use two spaces in some places and one in others. The wanted result is that every test file, including the seeded-random tests, matches the project's automatic formatter. That way, reformatting changes nothing, and later diffs show only real edits.

Right now this test file puts the gtest include first and the project header "platform/random.h" last, in a separate block. It breaks the pinned-sequence EXPECT_EQ calls after the first argument, and it closes the namespace with "}  // namespace" using two spaces. The formatter's rules, which the other test files are being brought to as well, want three things. The file's own header goes first. All angle-bracket includes, gtest among them, go in one sorted block. Trailing comments get a single space. Long calls pack arguments up to the column limit before wrapping. So this file gets the same treatment: move the header up, merge gtest into the standard block, and rewrap the two EXPECT_EQ calls.

This must be purely cosmetic. The pinned doubles for seeds 0 and 5959 have to keep every digit and stay in the same order, and no test body may change meaning. Moving gtest below "platform/random.h" also quietly checks that the header compiles on its own. A test run should pass exactly as before. Running the formatter again afterwards should produce no changes.